If the program dies partway through a send run, the run is left open. Later it cannot be told apart from a run that is still going on. Separately, when only some parts of a message reach a recipient before a later part fails, those parts cannot be recalled. Crashed runs should be closable from the rows they left behind, and recalling a run should also take back partially delivered messages.

The schema upgrade is a chain of Step calls. Each one is skipped when its table is missing or its marker column already exists. The latest step adds RunId and MsgId to SendSMS. SendRun records who ran the run and when, but not which process. So a later start cannot decide whether an unended run is abandoned. SendRunOutcome has no recall bookkeeping either, while History has RecallState.

I'm adding step 25 and keying it on SendRun.Pid. It adds Pid and Host to SendRun, plus RecallState, RecallReason and RecallTime to SendRunOutcome, all with defaults, so existing rows upgrade cleanly. Storing the host as well as the pid matters: a pid alone could match an unrelated process on another machine sharing the database. The guard checks only SendRun, which probably assumes SendRunOutcome exists whenever SendRun does. That is worth a look. RunStore::begin must then write the pid and host, and the recall engine reads the new outcome columns. Tests should cover a run left open by a dead process, which must close with counts taken from its rows, and an upgrade run twice, which must be a no-op.